WMA files whose Linux file names contain something that looks like a protocol prefix (such as "http:") or bytes that are not valid UTF-8 cannot be reliably opened by the WMA stream. Any name the filesystem accepts should open and decode exactly like the original file.

The WMA stream hands the file path to a runtime that takes UTF-16. A Linux name is just bytes, so a lossy UTF-8 conversion can mangle a byte like 0xFF. Text of the form "http:" may also be read as a URL scheme and not as a local file. The fix probably has to map every byte of the path into UTF-16 in a way that reverses to the same bytes on the other side. It also has to stop the runtime from guessing a protocol from a colon. That lives in the open path of the stream and whatever callback converts the path back, which I still need to check.

The test should copy the known WMA under a name that combines "http:x", the raw bytes 0xFF 0xFE and Cyrillic text. It then asserts that Open returns STREAM_OK and that ReadToEnd matches reference_, so the decoded audio is the same file and not just a successful open.